When a goods picture fails to download, or arrives but cannot be read as an image, the tile simply stays blank and nothing is logged. Support cannot tell why pictures are missing. Each failure should leave one log line naming the picture's address. The line must leave out the address's user info, query and fragment, because a query may carry an access signature.

Right now PictureQueue::onAnswered takes no arguments. It only removes the finished request from m_requests, schedules it for deletion and starts the next one, so the answer code is thrown away. The tile's slot_updateImage quietly returns when QImage::loadFromData fails. I will have onAnswered take the answer's int code, and log any code other than -1 as a download failure that includes the code. The tile will log the case where the picture cannot be read. Logging both in the queue would need the image data there, and decoding belongs to the tile, so the two places split the cases cleanly. Each failure produces exactly one line. A successful answer whose data does not decode arrives with code -1, so only the tile logs it.

Both places need the same redacted address, so I will add a shared free function declared in the header. It uses QUrl::toDisplayString with the user info, query and fragment removed. The signal connection to onAnswered probably needs to carry the code, and that still needs a look. Tests should check three things: a network error and a signed, refused address each log a single line containing the code and no signature; an unreadable body logs the read-failure line; and a successful load logs nothing.